Two problems in the network burn-in tool. A stop signal that arrives while settings are still being read does not end the run cleanly. Separately, when two selected ports share a hardware address, nothing warns the user, even though a switch cannot tell them apart and the results can mislead.

Today `Session::settings` installs the stop handlers with `toolio::install_stop_signals()` only at the very end, after it reads the settings, prints the started line, checks the arguments and, in test builds, sets the sysfs root. A stop during any of that probably gets the default signal action, not our orderly shutdown. I am moving the install to the top of the function so it covers everything that follows. It installs only handlers, so running it before `read_settings` should be harmless. I still need to check that early exit paths respond correctly once a stop is flagged.

In `find_ports`, after a port passes `identify_port` and `raise_port`, I compare its `mac` with each port already in `ports_` using `memcmp` over `sizeof p->mac`. Each match prints a message naming both ports. The check is a warning only, not a set-up failure, because the user may know what they are doing. A port is not yet in `ports_` when it is compared, so it is never matched against itself. With three ports that share one address, the third port warns twice. A test should cover the message text for one duplicate pair and confirm that distinct addresses produce no message.